The memo does not reliably give a text back as it received it. A decrypted or pasted text can contain lone CRs, lone LFs, CR LF, U+2028, U+2029, U+FDD0 or U+FDD1. Until the person edits it, Copy and Encrypt should return exactly those code units, and undoing an edit should restore them. A paste that contains U+0000 should stop there, and the status line should say so. A large text should also select by dragging and scroll when the drag goes past the bottom. Hex text should wrap into rows of equal length. Without this, messages change silently on a round trip.

The memo is a QPlainTextEdit set to WrapAnywhere, with a LargeTextView child that takes over for big texts. The document stores any line break but U+2028 as a block boundary, so the text that comes back out normally has uniform breaks. A text cut into blocks of kBlock, or into pieces of a LargeText, meets the same problem at every boundary. The existing tests cover only part of this. They check that long lines come back without the breaks inserted at kBlock and that a click on a large text places the caret. Nothing pins down that the other kinds of break, and the noncharacters U+FDD0 and U+FDD1, survive unchanged.

I want the guarantee to be behavioural, and I want it stated in the memo's own tests as well as the main window's. After ReplaceText, Text() must equal the input exactly. A copied selection that spans every kind of break must equal the matching substring of the original, not a rebuilt one. Once an edit is made, the memo may normalise to plain LF breaks. Undo must then bring back the exact original, and redo must drop it again. Tying the kept text to the undo history is better than keeping a side copy that goes stale, because undo and redo already describe exactly when the text is "as it came".

Ctrl+V needs the same rule as the Paste button: take the text up to U+0000 and emit a notice with the count pasted. The main window's status reads "Pasted 4 characters; the text holds U+0000 after them, and the rest is not pasted". The memo test should compare against the memo's own message for two characters, not a literal string. That way the wording lives in one place.

For large texts I test dragging at two sizes. One is 90000 characters. The other sits just above the click-open threshold, where the memo probably behaves differently. Both use CR LF breaks. A press in line 1 and a release partway through line 3 must give selection offsets that point into the original CR LF text. The memo must keep holding the large text. Ctrl+C must return that exact slice. A typed character must replace the selection, and Text() then shows LF breaks. Undo must return the large text unchanged. A separate case holds the mouse below the viewport for a while. The selection end must then reach beyond the last visible offset by several lines, and the top row's offset must have moved away from zero.

Hex wrapping is the other edge. With one advance per digit, every row except the last should hold the same number of characters. The boundaries between kBlock-sized document blocks, and between kPieceChars-sized pieces in the large view, must not leave short rows. I check the document row lengths through the plain-text layout, after both ReplaceText and a paste, and require the two to match. In the large view I test both the 8-bit ASCII path and the wide path. I step the view a line at a time past three pieces and check that the top row's start always advances by the same amount.

The rest of the work is tidying line lengths in the view, LargeText, the AsciiRows header and the memo constructor, plus one long case in these tests, so that formatting stays consistent. The behaviour these tests need probably has to be checked against the memo and view code as well.